The source's formatting is out of line with the project's house style. Some short if/else chains spread each branch over two lines where the style keeps a short branch on the same line as its condition. Some trailing comments sit three spaces after the code instead of two. The code should be brought into line with that style, with no change in behaviour, so that diffs stay small and reviews stay quiet.

In FlowTest::SetRecordLength, the PitotPerLift branch that adds 1 when it is -1, or adds PitotPerLift when it is positive, is written as an if/else with each statement on its own line. The same layout appears in SetIERangeCal, which routes positive indexes up to kRangeCals into intakeCal_ and negative ones down to -kRangeCals into exhaustCal_. In SetNotes, the comment after the from/to declaration is preceded by three spaces. I'll put each short branch on one line with its condition and cut the comment gap to two spaces, which matches the rest of the file and the other files being reformatted together with this one.

This is purely cosmetic, so I will not touch any condition, bound or expression. Comparisons like i <= -1 && i >= -kRangeCals need to come through character for character, and the else must still bind to the right if. I'm not adding braces, because the one-line form is what the style produces for these simple statements. No new test is needed. The existing tests for record length, notes wrapping and range calibration should pass unchanged, and a formatter check should then report this file as clean.